The test-flow host interface asks for the placement area and for redraws with the same names a view already uses for its own geometry and drawing. A view acting as host therefore becomes ambiguous. The host methods need distinct names, with test doubles kept in step.

Today QATestFlowHost declares a pure virtual bounds() and a virtual setNeedsDisplay(). QATestFlow calls host_.bounds() when it places patterns in getDimAndPosWithIndex and in the fallback of placeSecondPattern. It calls host_.setNeedsDisplay() at the end of processEvent. Those names probably coincide with a ui::View's own bounds() and setNeedsDisplay(). A view that is also the host would then have one override serving two meanings, or would hide the view's method. I rename the interface methods to placementBounds() and requestRedraw(), which say what the flow actually wants. The other option is an adapter object between view and flow, but that adds indirection only to get around a naming clash.

Every implementer has to follow, including the RecordingHost double in the flow tests. Other hosts probably need the same rename, which I still have to check. Because RecordingHost marks both methods override, a missed rename fails to compile instead of silently falling back to the interface's empty requestRedraw(). The tests should pin down that placement stays within whatever rectangle the host reports, including after setBounds changes it, and that redraws increments once per processed event.